Module requests decide how to behave from the raw kind letter the monitor stores: "M" means ZADA, and anything else is treated as a full module. The same string comparison is repeated in the page-1 read, the reset wait, the reset that keeps the password, page planning and page assembly. Adding a module type, or changing a reset time, means finding every comparison. I want behaviour decided by the identified module model, with its properties (ZADA settings on page 1, reset wait) held in one place. The letter is kept only for printing in reports.

Today TBEXFTDI::ReadPage, Reset and ResetWithPass take a std::string_view moduleKind and compare it with kKindZada. Reset sleeps kResetWaitMs (9000), clears buf_out, and sleeps a further kZadaResetExtraMs (4000) for "M". The ReadPage overload clamps the ZADA fields of page 1 only when the kind is "M". ResetWithPass writes the default extra settings to page 1 only then. The page planners (RaiseForZada, LastPageToRead, LastPageToWrite) and AssemblePage do the same comparison. So the module's behaviour is spread across string tests and loose constants.

I will pass a const ModuleModel& in place of the letter. The model comes from a new link/module_model.h, and the header includes it. Each test becomes a check of model.zadaSettings, and Reset sleeps model.resetWaitMs once. That means the two wait constants go, along with kKindFull and kKindZada. Another option is to keep the strings and add a helper that maps them to a wait, but that still leaves callers passing unchecked text. ModuleKindOf stays, and its comment now says it is only for reports.

One edge case: a page 0 read outside a session has no model. ReadModulePage falls back to kFullModule there. The session code dereferences state.model wherever the password has been accepted. The fuzz monitor should require a non-null model whose kindLetter matches ModuleKind. Tests should pin down that ResetWithPass(kZadaModule) blocks at least 13000 ms and leaves page 1 reading {4, 0, true}. They should also check that Reset(kFullModule) still fails under an injected fault. One ordering detail changes: the ZADA extra wait used to come after ClearBufOut, and now the whole wait happens before it. This probably makes no difference, but I should confirm it against the simulator.